In a headless run, the command-line `--quiet` option has no effect on what goes to standard output. Every pane line the printer copies lands there, including the flood of "执行：" step lines, so scripts and cron logs get buried. With `--quiet`, standard output should carry only the Info pane's status (状态：), warning (警告：) and error (错误：) lines. The panes and the run log must still keep everything.

Right now RunHeadless builds its PanePrinter straight on Panes(), so every line written to any pane is printed to stdout. The quiet flag exists in CommandLine but does not reach the printer. I don't want to filter inside WritePane or the panes themselves, because the run log reads from them and has to stay complete. The clean option is a second, private PaneModel. When `cl.quiet` is set, I connect Panes()'s lineAppended to a lambda that re-writes only kept lines into that model, and I point the printer at it. PanePrinter needs no change and has no new mode to learn. The test is a small predicate, keptWhenQuiet: the pane must be Pane::Info, and the text is trimmed before it checks the three prefixes, since lines may come indented. Lines from other panes are dropped even if they look like status lines.

The final "状态：Quorvix3 已停止" line is written just before SetUi(nullptr) and teardown. Standard output into a pipe or file is fully buffered, and the new printer test only holds if lines go out in blocks rather than one write each. So I flush stdout right after that last line. Otherwise it could be lost or come out late. A headless test should run one plan with `--quiet` and check two things: every non-empty stdout line starts with one of the three prefixes, and the stop line is there.